Several text labels on the option screens and help pages are hard to read or look misaligned. Option rows and choices sit directly over the dimmed title picture with nothing behind them, and rows start right at the screen edge. Labels that name a value beside them (the HUD floor, the floor-select label, the key-config label) don't end flush against that value. Help captions switch between fonts by box height, so pages use mixed sizes. Caption 03 also names SPACE, though the action key can probably be remapped. Please make these labels legible, consistently sized and properly aligned.

Today PaintLabel picks one of three routes. Menu items go to PaintMenuItem. Anything of Kind::Pixel, or any label whose per-line height (region height divided by line count) is under 12, goes to DrawPixelLabel. That call aligns left for rows and choices and centres everything else. The rest is drawn with DrawText using StyleFor(kind). Captions therefore take whichever font their box height allows. Rows and choices on the larger path get plain text straight over whatever is behind them. Align only has Left and Centre, so nothing can be pushed to the right edge.

There are three separate causes. Caption height alone decides the font, so help pages mix sizes. To fix that, Kind::Caption joins the pixel branch unconditionally, and every caption then matches the labels drawn inside the help pictures. Value labels can't end flush at their picture's right edge because no Right alignment exists. I'll add Right to the Align enum and use a small predicate, EndsAtTheRight, that names the three regions: "hud.floor", "floorselect.label" and "keyconfig.label". Both the pixel branch and the DrawText branch consult it. Finally, rows and choices have no backing behind them.

For the backing I want a dark plate just larger than the words, not a box filling the whole region. A full-region box would cover most of the picture, and a row's words are usually much narrower than its region. I could estimate the width from font metrics, but then the plate and the text might disagree. Instead, PaintBackedText draws the words with DrawText into an offscreen Canvas the size of the region. It scans alpha for the ink bounds, pads them by 4 horizontally and 2 vertically, clamps the result to the region, and fills it with a translucent Argb(120, 14, 10, 26). It skips the four corner pixels so the plate reads as rounded. It then copies the words canvas over the plate with CopyScaled at the same size. The true flag probably means alpha blending, which I should confirm. Rows that aren't right-aligned get a 10-pixel left margin so they no longer hug the screen edge. Right-aligned rows get no margin, because they must still end at the edge.

For edge cases: if the words draw no ink at all, the bounds stay inverted (left equals width, right 0), the ink.left < ink.right test fails, and no plate is drawn. The clamping keeps the padded plate inside the region even when the ink touches its border. "floorselect.label" is excluded from the backed path, so it falls through to the plain right-aligned DrawText branch. Rows and choices short enough for the pixel font never reach the backed path, so they stay unbacked, now with right alignment where the predicate applies.

Other places need a look. DrawPixelLabel and DrawText must actually honour Align::Right. Any switch over Align elsewhere must handle the new value. StyleFor should keep returning a mutable copy, since I override align on it. Separately, caption "help.caption.03" drops "(SPACE)". The action key is probably configurable through the key-config screen, so naming one key can be wrong. The caption keeps all four lines, the third now reading "TO LIFT IT".

A test should pin down several things. A caption in a tall region still uses the pixel font. Each of the three named regions has its rightmost ink at or near the region's right edge. A backed row has plate-coloured pixels around its ink but not at the plate's corner pixels. A non-right-aligned row's ink begins at least 10 pixels in. A row with empty text paints no plate.